Sending a DevTools command over the pipe makes the serialized message take one more character for the NUL terminator. For very large commands, such as multi-megabyte payloads, growing the string can copy the whole text again. Commands should go out without that extra whole-message copy.

Right now DevToolsPipe::send serializes the message into a std::string, traces it, and then push_backs a '\0' before handing it to write_all while holding write_mutex_. When the serialized text fills its capacity exactly, which is likely for big payloads, push_back reallocates and copies megabytes just to add one byte. The trace already runs on the text without the NUL, so nothing else needs the terminator inside the string.

I'll keep the text const and, under the same lock, call write_all on the text and then on a one-byte view holding the NUL, short-circuiting so a failed first write skips the second. The lock has to cover both writes, or another command could slip in between message and terminator. The failure path that unregisters the reply handler stays as it is. A test should check that the peer receives each message followed by exactly one NUL, including under concurrent senders and for large messages.